The copy plan's member `slots` holds pairs of slot names, a from slot and a to slot, but its name reads like a plain list of slots. People working on the binding-copy code can misread it as single slot names. The wanted outcome is a name that says each entry is a from-to pair, used the same way in the struct, in the planning and applying code, and in the tests, with no change in behaviour.

Today `CopyPlan::slots` is a vector of string_view pairs, and only a trailing comment explains the order (from slot, to slot). `PlanCopy` fills it with one pair per non-shared input on the page, then walks it to collect new clashes. `ApplyCopy` walks it to set each target to the source's key. The tests check its size and its first pair. So the name matters at every place the field is read. I am choosing `slot_pairs` because it says what each element is and needs no new type. A struct of named source and target fields would be clearer still, but it would change the `make_pair` comparison in the test, and that goes beyond a rename.

The rename has to reach the struct, both loops in `PlanCopy`, the loop in `ApplyCopy`, and the three assertions in the BindingEdits test. Any other users of the field probably exist and still need a look before the old name is gone. The tests should still pin the same facts: six pairs for the Cap page copy, four for the General page, and the General page's first pair being upp2 to upp1. No expected value changes, because the behaviour is the same.